The calculator's view interface still carries a refresh step, rafraichir, that the logic calls after nearly every key press, yet both views leave it empty. The dead hook adds noise to every caller and misleads readers into thinking a whole-window repaint happens. It should be dropped from the interface and from all callers.

Today Calculette calls vue_.rafraichir() right after vue_.focus(Cible::affichage) in montrerNombre, in montrerRefus when position is 1, in montrerNombreNouveau, and in several other handlers, among them toucheoperateur, unpas, initialisercalculette, operationdemandee and egaledemande. In VueFpr the method is already an empty body. Its comment says each control repaints itself, and that a whole-window repaint drew all the keys again for the same pixels. VueMemoire's override is empty too. So the call does nothing, but it suggests an ordering or repaint contract that no longer exists. I could keep a default no-op in Vue. Removing the method outright is clearer, and it turns any forgotten call site into a compile error instead of silent dead code.

I need to remove the pure virtual from Vue, both overrides, and every call. Then I grep for any remaining callers or other Vue subclasses. Behaviour should not change. Existing tests against VueMemoire should pin that down: same echo, messages, focus and state after each key sequence.